Pages of rows and query results now carry long texts cut at 64 KiB, with a mark that gives the full size and, where it is known, the row's rowid. The page has no way to ask for the rest. A user who opens a long note or document in a cell sees only its start. The page needs a command that takes a database id, a table, a column and a row key, and returns the whole value of that cell, never cut. It should read the database without changing it.

The browse commands each hold Open through with_open_db for a single read and return the library's answer as JSON after release. Examples are follow_key, run_query, file_facts and read_layer. None of them can fetch one cell in full. Db now has whole_value(table, column, RowKey), which reads one cell never cut. The cell's row is named by a column of the table or by the rowid under one of its names, and that key must match exactly one row. What is missing is the command that exposes it.

I'm adding read_value, backed by a ReadValueArgs of id, table, column and key. The key is read with the existing edit::read_row_key record reader. That way the page can pass back the key object from a cut mark as it is, or a key column it already knows. There's no need for a second key format. The handler runs whole_value inside with_open_db and passes any error on unchanged. It writes the Value through write_json into a JsonWriter, so the answer has the same shape as a cell in a page. A whole value carries no cut mark, so no "cut" key appears. I register it as Kind::Sync next to follow_key. The read touches a single row rather than scanning the table the way count_rows does, so it doesn't need a worker.

Tests should check several things. A cut text in read_rows comes back whole from read_value when addressed by the mark's rowid key. It also comes back whole by a key column. The value contains multibyte characters across the 64 KiB line and survives intact. A key that names no row, or more than one row, fails cleanly.